The test sources are meant to be compiled together in one translation unit, but several of them define file-local helpers and constants with generic names such as expected, dump, trimmed, kFail, kAdminPw and s_calls. Once the files are combined, these names clash and the build fails. Each file's helpers need distinct names so the suites build together and keep behaving exactly as they do now.

In this logpeek test file, the helper `expected` runs tests/tools/logpeek/logpeek_text.py with the sandbox path of a log, a kind and a mode, and returns the text logpeek should produce. PrintsTheLogsOfARecordingWithAnAlarm compares against it twice: once with the system log written to a file, and once with the event log printed on stderr under `-p`. Anonymous-namespace helpers cannot clash across separately compiled files. The trouble probably starts when sources are merged into a single unit, where a name as common as `expected` is likely to collide with another file's helper or local. The other files use names that are just as generic (`dump`, `trimmed`, `kFail`, `kAdminPw`, `s_calls`), so the same fix has to go across all of them. Where the same values are defined in several files, as with the panel key codes, they can move into one shared header instead of being renamed.

I'm renaming `expected` to `expected_logpeek` and updating both call sites, with the same arguments and the same script. I considered wrapping each file in its own named namespace, but that touches more lines and changes how the tests refer to their helpers. A suffix naming the file's subject is a small, local and readable change. The test's assertions and expected strings stay exactly as they are. The only thing to check is that the tests still compile and pass, both when built separately and when built together.